Every plug-in instance currently shares one global browser-window handle for sound, so with several on a page the sound device belongs to whichever window embedded last. Each instance should use its own window. Also, a stream that fails after opening should be reported as an open failure and closed.

Right now `embedInto` writes the browser window into a global `browserWindowHandle` that comes from BrowserWindow.h. The sound-opening path probably reads that global, so a second instance overwrites the first one's owner. I'll keep the window per player in an atomic `m_audioOwnerWindow`, with a const accessor, because the library opens sound outputs on its own thread while the GUI thread writes the value. `audioOpen` and AudioOutput probably still need to be switched to the accessor, and the BrowserWindow.h include can go. A mutex would work too, but one pointer doesn't need one.

For failures, `handleStatus` runs on the library's thread, which must not close its own player. So I'll queue the close to the GUI thread. Between the failure and the queued call, the page may close the stream or open another. To tell streams apart, I'll count them in an atomic `m_streamNumber`. It is bumped in `open` before `playerSetCallbacks`, so any failure captures the right number. The queued call does nothing if `m_handle` is null or the number has moved on. Tests should check three things: two instances keep separate owner windows; a failure after open emits `didPlayerError` and closes; and a failure followed by a quick reopen leaves the new stream alone.